The media player interface can set where a play starts but not where it ends, so a caller emulating the media control's To cannot stop playback partway through a file. Add an end point with the media control's semantics, so scripts that play a slice of a sound behave as they do with the real control.

The MediaPlayer interface has setFrom for the start of the next "Play" and length(), which is known once "Open" returns. It has no way to name where a play stops, so every run goes to the file's end. I am adding a pure virtual setTo next to setFrom and documenting its contract. A play stops by itself at To, Mode becomes stopped and the file is held at its start, just as at the file's end, and nothing past To is heard. A write made while playing takes effect from the next "Play", including one that resumes a pause. Reaching To, "close" and "Open" all forget it, and a negative value means play to the end of the file.

I keep To as state on the player and do not make it a parameter of play, because that matches how setFrom already works. Every implementation has to change. In the audio engine, a run captures its end point when it begins, and reaching that end forgets only the To the run started with, not one written later. The fake player needs the same behaviour, and the stub can ignore To. A contract test should cover several cases: the end holding across a pause and resume, a later write waiting for the next run, the value being forgotten once reached and on "close", and a To at or before the start playing nothing.